The composite dialog still reads its button picture sets ("key", "macro", "macro2", "media", "function") with its own private loader. Other windows now get their skinned-button pictures through a shared loader that belongs to the base dialog's controls. The composite dialog should load its five sets the same way, with the same face names and the same fallback where a set has no disabled picture. If any picture is missing, the dialog should refuse to open exactly as it does today. Keeping one loader stops skin-loading behaviour drifting between windows.

Today loadSet in this dialog builds each QPixmap itself from folder plus stem plus suffix. The suffixes are "_normal.jpg", "_over.jpg", "_down.jpg" and, when ownDisabled is set, "_disable.jpg"; otherwise the normal face stands in for disabled, and the selected face is the pressed one. A shared bool ok is threaded through every call and goes false on any null picture. loadImageSets then checks ok once after all five sets. The other windows are moving onto the shared SkinButtonSet machinery that CBaseDialog now owns. This copy of the face-naming and null-check logic is the odd one out.

I'll keep loadSet as a thin wrapper. It will turn the stem into the five file names, in the order normal, hover, pressed, disabled, selected. It will pass the normal name again as disabled when the set has no own disabled face, and the pressed name as selected. It then hands them to controls::loadPictureSet, which fills the SkinPictureSet and reports success. The wrapper returns that bool and writes into the caller's set, so the shared ok flag goes away. In loadImageSets I'll chain the five calls with short-circuit ||. Any failure returns false before images_ is assigned, which keeps the existing "nothing half-loaded" behaviour. The one difference is that later sets are no longer attempted after a failure, and that doesn't matter because the result is discarded anyway. loadPictureSet also reports a missing name. This dialog never reported one, so I'll accept it and ignore it for now; surfacing it would be a separate change.

I still need to confirm that loadPictureSet's parameter order really is normal, hover, pressed, disabled, selected, and that it treats any null picture as failure. A test should put a skin folder in place with all files and check that each set's faces match the right files. It should check that "key" disabled equals normal, that "macro" disabled comes from "_disable.jpg", and that selected equals pressed. Removing any one file, such as "macro2_disable.jpg", should make loadImageSets return false and leave images_ empty.